When the storage folder or a slot's history folder has a name ending in a double-byte character whose second byte equals the backslash code (such as 表), and the folder is set without a trailing backslash, history uploads do not reliably end up inside it. Uploaded histories, their text exports and the merge into COMMON should all land inside the configured folders. A slot with no history folder of its own should export into its own storage folder. Nothing should appear next to the folders with the folder name glued to the file name. Japanese folder names like these are common, so this needs to work.

The history session tests already cover uploads, conditional storage and merging into COMMON, but only with plain ASCII folder names. The bug only shows when a folder name ends in a Shift-JIS character whose trailing byte is 0x5C. I think the path-building code probably looks at the last byte to decide whether a separator is already there. It takes the second byte of 表 for a backslash, adds no separator, and the file name gets glued onto the folder name. Each path-joining site still needs a look to confirm where this happens.

The fix I want is a lead-byte-aware "ends with a separator" check, used wherever a folder and a file name are joined. That covers the storage root and its COMMON and MACnn folders, the history folder read from the settings file, the font folders, the position-file configuration folder, and bare-name resolution beside the program. I prefer this to the two simpler options the code suggests. Always appending a backslash would double it when the user already typed one. Asking users to type the trailing backslash themselves is no fix. Because the same mistake probably repeats in several modules, each one gets its own test, and this file covers the end-to-end session path.

The edge cases I need to cover are these. Names ending in 表 or ソ have a 0x5C trailing byte. Names ending in テ have a trailing byte that is an ASCII letter rather than a backslash, which is a different trap. A history folder may be typed with or without its backslash. A slot may have no HstDir at all, and then it must fall back to its MACnn folder under the storage root.

For this file I add a fixture derived from HistorySessions that sets storeName_ to 帳票表, so the storage root itself ends in 表. I also include settings.h so the test can call ReadHstDirFnV. The test creates a separate 履歴表 history folder and writes it as slot 02's HstDir in an ini file without a trailing backslash. It then resolves slots 2 and 3 through ReadHstDirFnV and turns on HSTCOND_TEXT_EXPORT for both.

The test should pin down several things. Slot 2's history folder comes back with exactly one trailing backslash. Slot 3's comes back as Mac(3). Each upload answers OK, is stored once in its MAC folder, and is merged so SALES.HST in COMMON holds two records. Slot 2's text export, containing NEW001, sits inside the history folder, and slot 3's export, containing NEW002, sits in its MAC folder. Listing the directory that holds the storage folder shows only SALE.TSF, and listing the one that holds the history folder shows only the ini file, so nothing is written glued beside either folder. It should end with ExpectNothingLeft, like the other tests.